Fetching a game's results workbook currently runs with no visible progress, and the user has no way to stop it. A slow or stuck download leaves the program waiting with nothing to press. A workbook fetch should show the same cancellable progress that long market ranges already have. If the user stops it, the status line should say the user interrupted it, not report a download error.

Right now the ResultFetcher type in this header takes a url, a target and the UserInterface, and UpdateContext holds the fetch function but no progress. Nothing in the fetch path can be asked whether to stop. FetchWorkbook calls context.fetch directly and shows DownloadErrorNotice whenever the result is not fetched or too small. The market side already has a progress object with a Cancel button, but it is its own RangeProgress. So the plan is to use the shared FetchProgress and FetchPoll on both sides. I don't want the results fetch to build a second dialog type.

ResultFetcher gets a poll argument, and UpdateContext gets an optional FetchProgress pointer that defaults to nullptr. MakeUpdateContext takes that pointer as a trailing defaulted parameter, so existing callers probably keep compiling. With no progress, the fetch gets an empty poll and nothing cancels. A cancelled fetch must never count as readable, because it would leave a partial file behind, and it must show the cancelled notice instead of the error notice. FetchResultFile and every test fake of ResultFetcher still need the new parameter. Tests should pin down three things: a cancel mid-fetch gives the cancelled notice with readable false, a null progress behaves as it does today, and the progress closes on every exit.